Two list windows, TFrmList and TFrmListMain, each carry their own identical copy of the close-confirmation logic. That logic asks whether the window may close, blocks the close if refused, and runs the close handler exactly once. The copies can drift apart. I want a single shared implementation so every such window confirms and cleans up on close the same way.

Today both TFrmList and TFrmListMain derive from QDialog. Each has a private tryClose that returns early if m_closed is set. Otherwise it calls FormCloseQuery, stops if canClose comes back false, then sets m_closed and calls FormClose. Each also overrides closeEvent, which ignores the event when tryClose fails, and done, which forwards to QDialog::done only when tryClose succeeds. The code is duplicated word for word. I will move it into a common base, TCloseQueryDialog, in CloseQueryDialog.h. I'm using a base class rather than a helper function because the overrides of closeEvent and done need to live in the class hierarchy. FormClose and FormCloseQuery become overrides of virtuals declared in that base.

Edge cases to keep. A window reaching closeEvent after done has already run must not ask again or run FormClose twice, which m_closed currently prevents. A refused confirmation must leave the window open on both paths, the close button and done. The base probably needs the same guard flag, and other windows may be worth moving onto it later. Tests should check that a refusal keeps the window open, that FormClose runs exactly once across done followed by closeEvent, and that descendants overriding FormClose still get called.